The window's text is fixed in English. Group box titles, button and check box captions, scroll bar spoken names, notebook tab captions, labels that come from the scene, and the guide's "no program found" error are built once from literal strings and never change. Users want to choose a language from the menu and see the whole window switch at once, without restarting, while the scene keeps its state. Speech users also need the names read by their screen reader to follow the chosen language. The English wording stays the source for each translation.

Today the widget helpers in this file give each widget its final text when it is built. makeGroupBox takes a QString title, passes it to the QGroupBox constructor and sets the same string as the accessible name. makeScrollBar sets its accessible name from a Latin-1 conversion of a C string. ShownButton builds its QPushButton from either the row's fixed caption or the scene's caption member. makeCheckBox takes the row caption as UTF-8. ShownLabel::project compares and shows label.caption exactly as the scene holds it. None of this can change after the widget exists, so switching language would mean rebuilding the window and losing its state.

Calling tr() where each widget is built does not help, because it still runs only once. Each widget has to keep its English source text so it can be looked up again when the language changes. So I pass the raw C string (const char*) down and let helpers from the new translated header record it on the widget. setTranslatedText sets the visible text, and setTranslatedName sets the accessible name. A later retranslate pass over the window can then find every such widget and set its text again. The Notebook keeps its tab captions in a vector because tabs are not widgets, and changeEvent on LanguageChange calls retranslate on the window, the notebook and the menu, then calls project(). For this to work, makeGroupBox has to take a const char* and not a QString. A null title has to mean no caption, so that check goes in before the helper is called.

Text that comes from the scene is different. The scene stays English and language-neutral, and the widgets localise it when they show it. ShownLabel now compares the localised caption against the cached caption_, so once the language changes the cache no longer matches and the label redraws. Its width is measured again if the label grows. ShownButton::project compares the button's text with the localised scene caption. This matters because after a language change project() must find a difference and update the text. Comparing with the raw English would show the English caption again, or skip the update.

Some edge cases need care. A button that has a fixed caption has no sceneCaption, so project leaves it alone and the retranslate pass handles it. Mnemonic ampersands must stay in the source strings so their accelerators still work in every language. Whether the group box accessible name is still set through setTranslatedText is something I need to check in the helper, and the same goes for the rest of what it does. All the callers of makeGroupBox and makeScrollBar have to pass string literals that the translation tools can find, marked with QT_TRANSLATE_NOOP under the Trelativefrm context as elsewhere.

Tests should install a translator, or switch language, and then check the following. A group box title, a check box caption and a fixed button caption all change. A scroll bar's accessible name changes. A label or button whose caption comes from the scene shows the localised text after project(). Scene values stay the same through the switch. Switching back to English restores the original text exactly, ampersands included.